Material names in the sheet and detail pickers get cut off. Names like "Chipboard 16 mm white" and "Chipboard 16 mm oak" differ only at the end, so users cannot tell them apart. The closed picker and its open list should both show whole names.

Today materialPicker builds a QComboBox with a minimum contents length of 14 characters and the AdjustToMinimumContentsLengthWithIcon policy. The closed box is therefore sized for about 14 characters plus the icon, and the popup view keeps its default elide mode. Longer material names get shortened, and the part that tells two boards apart is exactly the part that disappears. I'll raise the minimum contents length to 24, which fits a name like "Chipboard 16 mm white" next to the 16-pixel icon. I'll keep the policy as it is, because AdjustToContents would make the toolbar width jump around as materials change.

For the open list I'll turn eliding off, turn the horizontal scrollbar off, and set the view's minimum width from sizeHintForColumn(0) plus some margin. Materials arrive after the picker is built, so I'll recompute that width on the model's rowsInserted signal. Pickers that are filled later, or filled again, then widen their list too. Removals never shrink it, which is acceptable.

A test should check two things for both pickers. First, minimumSizeHint is at least the text width of "Chipboard 16 mm white" plus the icon width. Second, the view's minimumWidth covers a loaded name. The summary window's name column probably needs the same kind of check, which the same test also makes.